The reader factory keeps its own description of a text-input extra attribute that duplicates the text reader's attribute, field for field, and copies one into the other by hand. The two can drift apart silently. There should be one definition, with unchanged behaviour.

Right now LASreaderFactory declares its own ExtraAttribute struct with data_type, name, description, scale, offset, pre_scale, pre_offset and no_data, with defaults such as 1.0 for the scales and 2e307 for no_data. In make_txt_reader it builds a LASreaderTXT::Attribute for each entry, copies every field across, and passes it to add_attribute. If a field is ever added to the reader's Attribute, the factory copy silently leaves it at its default. I am making ExtraAttribute an alias of LASreaderTXT::Attribute and passing each element straight to add_attribute. That means the factory header has to include the txt reader header instead of relying on a forward declaration.

I keep the name ExtraAttribute so callers that fill the attributes container don't change. The defaults now come from LASreaderTXT::Attribute, so I still need to check that they match the old ones, especially no_data. kMaxExtraAttributes stays as it is. A test should parse text input with extra attributes that set scale, offset, pre_scale and no_data, and check that the output values are the same as before.